The record editor class publishes every button, check box, label and the notes box as public members, and its tests click them directly (ed.cmdDelete, ed.cmdNext, ed.cbUseForLabels and so on). The class is being split so that its page of fields, the date checks, the picture strip and the hand-over of the contact are parts of their own, and those public widget members go away. The editor-command tests should keep checking the same behaviour, with the same dialogs, texts and stored values, while reaching the controls the way a user sees them, by name, rather than through the class's fields.

Today these tests open the editor with openEditorHere, keep a NameEdit reference, and drive it through its public widget pointers: cmdDelete, cmdCancel, cmdSave, cmdAddNew, cmdCategories and cmdRemind as QPushButton, cmdNext, cmdPrev, cmdMakeDefault and cmdClearDefault as QToolButton, plus cbUseForLabels and txtNotes. Text boxes are already reached by name through box("txtLastName") and text(...), so the tests use two styles side by side. In many tests the NameEdit reference exists only to reach one of those pointers.

The need comes from the header. NameEdit is losing all of those members, and MoveDataToForm and MoveFormToData with them. The window keeps the record commands, and the fields, date checks, picture strip and contact transfer move into separate parts. Once the pointers are gone, every ed.cmdX in this file stops compiling. I could add forwarding getters on NameEdit for each control, but that would rebuild the same wide surface the split is meant to remove, and it would tie the tests to wherever a widget happens to live. Looking a widget up by object name, through a typed helper widget<T>("name") on the fixture, matches the way box() already works. It also keeps the tests indifferent to which part owns the control.

The type argument matters. A typed child lookup returns nothing when the class does not match, so I have to keep QToolButton for Next, Previous, Make Default and Clear Default, QPushButton for the others, QCheckBox for the check boxes and QPlainTextEdit for the notes. A wrong type would show up as a null pointer and a crash rather than a clean failure. The helper should probably assert or fail the test on a miss so that a misnamed control reports its name. Every control the tests use needs its object name set in the design. That still needs a look in the code that builds the page and the command rows, because the names must stay exactly cmdDelete, cbUseForLabels and so on.

Reopening is the other edge. Some tests close the editor and call openEditorHere again, for example the nameless-delete test and the category-hook test. The editor is unloaded on every close, and the header says each opening starts from its design. So the lookup has to search the editor that is open now, never a lingering widget from the unloaded one. I will check that the helper resolves against the current instance. Where a test only used ed or ed2 to reach a control, I drop the binding to avoid unused-variable warnings. I keep it where the test still calls ed.isUnloaded(), ed.isLoaded(), ed.unload() or ed.windowTitle().

Beyond this file, the other editor test files need the same treatment. Checks on cbPrintNotes, ProperFlag, lblDateUpdated and txtNotes become named lookups, and the direct MoveDataToForm call goes through ed.transfer(). The widgets themselves have to be created with those object names in whichever part now owns them.

No test should change what it asserts. The confirmation text and title for deletes and the stopping of Next and Previous at the ends must stay as they are. The same goes for the save on Next, the Cancel prompt with its default button, template creation and clearing, and the category and reminder hooks, so that the suite shows the split moved code without changing behaviour. The only new thing being pinned down is that each command control can be found under its name and type.